Building each association instance in NEXA_AssociationMI::associationOf costs more than it should. Its two reference key properties get copied repeatedly while the instance is being made. Association enumeration produces many of these instances, so the avoidable copying adds up. The resulting instance and its object path should stay exactly the same as today.

Today associationOf builds an object path in the antecedent's namespace and sets the antecedent and dependent keys on it. It wraps each reference in a CmpiData inline. Then it hands the path to the CmpiInstance constructor. That constructor probably fills the instance's key properties by reading each key back out of the path. The comment I want to leave says that readback copies each reference twice more, so every association pays for extra reference copies. Since associationOf likely runs once per pair during enumeration, that cost repeats.

I already hold both references as CmpiObjectPath, so I build each CmpiData once and reuse it. I set it on the path, create the instance with CmpiInstance::withoutKeyProperties(path), and set the two key properties myself from the same values. The catch is that the instance must still carry both keys, identical to what the path holds. A test should compare the instance from associationOf against one built through the plain constructor. It should check the object path, the antecedentKey and dependentKey property values, and the namespace. I still need to confirm that withoutKeyProperties exists with the behaviour I expect.